The probe's idleness check, which decides whether a traced process is asleep waiting for events, lives as a free helper in the probe file. It reads /proc and syscall numbers there, which ties the probe to those details. It should instead ask each benchmarked process whether it is idle, so the probe only orchestrates the runs and the check sits with the process it describes.

Today `idle(pid)` walks `/proc/<pid>/task`. For each thread it parses the state letter after the last `)` in `stat` and requires 'S'. It then reads `syscall` and requires one of the epoll_wait, epoll_pwait, poll, ppoll or restart_syscall numbers. It returns true only when at least one thread was found. `Bench::bothIdle` calls it with `agent_->pid()` and `floor_->pid()`. That is the only reason this file includes `sys/syscall.h`. The logic is really a property of the launched process, which already exposes `pid()`, so I want to move it there as an `idle()` member and have `bothIdle` call `agent_->idle() && floor_->idle()`. I could keep a free function and pass the pid, but then every caller has to repeat the pid plumbing, and the /proc knowledge stays in the orchestrating file.

The process type's file has to gain the implementation and the `sys/syscall.h` include. Its behaviour must stay the same: `restart_syscall` still counts, so a thread whose wait was restarted after a tracer attached reads as idle. Unreadable or missing task directories still yield zero threads and therefore false. I still need to check that `fs`, `<fstream>` and the error_code overload are available where the member lands, and whether this file still uses them elsewhere. A test should pin down that a process blocked in poll reports idle and one that is busy or stopped does not.